The tests check exit codes only against the program's own named constants. That proves the outcomes differ, but not that they match the numbers the manual page promises. If a constant's value changed, scripts relying on the documented codes would break and no test would notice. Pin the actual numbers.

Today the write-failure test ends by checking that exitStatus(RunOutcome::OutputFailed) equals kExitOutputFailed and that kExitOutputFailed differs from kExitFinished. Both checks are stated in terms of the constants themselves, so the test agrees with whatever values the constants hold. The manual page documents numbers, and callers depend on those numbers. I want one test that maps each outcome to its literal: Finished to 0, InputEnded to 1 and OutputFailed to 2. I'm giving it a test of its own and not folding it into WriteFailureEndsTheGame, because it covers all three outcomes and has nothing to do with write failures.

The binary tests have the same weakness. They compare exit statuses against kExitInputEnded and kExitOutputFailed, so I'm changing them to 1 and 2 as well. After that, the numbers are pinned both at exitStatus and at the real process boundary. A later look could decide whether the named constants are still worth keeping.